When records are saved to an Excel workbook with the "Week" column shown, the date column lands in the sheet as plain text such as "2026/12/08 Tue". A spreadsheet cannot sort, filter or compute on text. The plain date columns already become real dates. Weekday dates should also be stored as genuine date or date-time values, in one field and in two, and should still display the weekday. A weekday that does not match its date, for example because the reader's clock was wrong or the reader recorded "Error", must stay as the text the table showed.

Today ExcelWriteFormattedRow maps each field's format string to one of XfText, XfDate, XfTime, XfDateTime or XfGeneral. It turns a value into a date serial only under a date or time format, and only when ParseRecordDateTime accepts it and the trimmed length is exactly 19, 10 or 8. A weekday date like "2026/12/08 Tue" fails the length test, so it falls back to text. The caller now gives weekday fields their own formats, kXlFmtDateWeek ("YYYY/MM/DD ddd") and kXlFmtDateTimeWeek ("YYYY/MM/DD hh:mm:ss ddd"). The writer therefore needs to recognise those formats, parse the value, and register the number formats in the styles part.

I'm adding two members to the Fmt enum, XfDateWeek and XfDateTimeWeek, before XfCount. That grows every XfCount-sized array, so the fmtId initialiser in addStyles needs two more zeros. Both loops there also need the new formats: the one that finds or allocates numFmt ids by format code, and the one that finds or builds an xf per format. FormatCode must return the new codes, or the lookup would search for "General". I'd rather reuse this existing path than special-case the styles. A template that already contains these codes then gets its ids reused, just as the plain date formats do.

For parsing I'm writing a small ParseWeekdayDate helper instead of loosening the length check. That check exists to reject values with trailing junk, and I want to keep it for the plain formats. The helper takes the fixed-length stamp: 19 characters with time, 10 without. It requires a blank right after the stamp and at least one character beyond it. It runs the stamp through ParseRecordDateTime and demands that a date is present and that time presence matches the format. Then it compares the remainder with the date's own short weekday name.

The comparison is the delicate part. The reader's weekday is not trusted: a clock set wrong gives a date whose weekday disagrees, and the reader may report "Error". Storing such a value as a date would quietly replace what the table showed with a different weekday in the sheet. So the value is accepted only when the text matches QDate::dayOfWeek's name, case-insensitively. The table may show the weekday in the program's language, as the time dialog now does, or in English. I check both QLocale() and QLocale::c() short names. Everything else stays text under the same format. That is harmless, since text ignores the number format. The number format then shows the weekday in the spreadsheet's own language, which is acceptable.

Edge cases: surrounding whitespace is trimmed before the stamp is measured, and the weekday itself is trimmed too. A date-only value like "2026/12/08 Tue" under the date-time week format fails because it is shorter than the 19-character stamp plus a blank and a weekday. The two-field path sends the date with the week format and the time as plain hh:mm:ss. The date part then carries the weekday and goes through the non-time branch. The public header comment for ExcelWriteFormattedRow should describe the new rule.

Tests should pin down several cases. A matching weekday in one field should become a date-time number under "YYYY/MM/DD hh:mm:ss ddd". In two fields it should become a date under "YYYY/MM/DD ddd" plus a time. A mismatched weekday and "Error" should each remain strings carrying the weekday format. This replaces the old expectation that the weekday column keeps its text.